The docstring for `emit` states a fixed nesting limit of "128 levels of lists and dicts" as literal text. The limit that emit actually enforces lives elsewhere in the code. If someone changes that limit, the docstring keeps saying 128 and users get wrong documentation without anyone noticing. The documented number should always match the enforced limit. The rest of the docstring, including its wording, the signature line and the example, should read exactly as it does today. Users who read `help(vesk.emit)` should see the real limit.

Today the `emit` entry in `function_table` has an inline string literal as its docstring. That literal hard-codes "with at most 128 levels of lists and dicts". The table is read-only and the interpreter keeps pointers into its entries for the life of each function object. Whatever I put in the doc slot has to be a pointer that stays valid for the whole program. A compile-time array with static storage does that, and a temporary string does not. The enforcing constant is `kMaxEmitNesting`, which I will pull in from `format/format_limits.hpp`. Nothing ties the two together, so the text can drift away from the real limit.

I could build the docstring at module init with a runtime format call. That brings in allocation and lifetime handling for something that is really static. I will build it at compile time instead, using the helpers in `python/doc_text.hpp`. `decimal_text<kMaxEmitNesting>()` renders the number. `joined_text` concatenates the two fixed parts around that number. Each fixed part is turned into a `std::array` with `std::to_array`. The result is a namespace-scope `constexpr` object named `emit_doc`, and the table entry points at `emit_doc.data()`. Whether `joined_text` strips each piece's trailing NUL and adds exactly one at the end still needs a check in that header. If it does not, the string would be cut off after "at most ". The same check applies to `decimal_text`.

The split has to keep the spacing exactly as it is. The first part ends in "at most " with a trailing space. The second part starts with " levels of lists\n" with a leading space. That keeps the line break where it was, although the line will be longer or shorter if the limit has a different number of digits. The "emit(obj)\n--\n\n" prefix has to stay at the very start, because CPython parses it to build `__text_signature__`.

A test should assert that `vesk.emit.__doc__` contains the limit value followed by " levels". Ideally it would compare that against a limit the module exposes, or against the depth at which emit raises RecursionError. A second test should check that `inspect.signature(vesk.emit)` still resolves. A third should check that the docstring still ends with the example output, which proves the string is not truncated.